The command-line help says nothing about how exported values can differ from what is stored. Some values get a leading apostrophe, some characters are written as escape sequences, and writing to a pipe probably behaves in its own way. Users meet these surprises without any explanation. The help should describe all three, in Italian like the rest of the help.

Right now `helpListsCommandsAndStatuses` runs the help command and checks three things: stderr is empty, stdout names each command and option, and stdout has a "Stato di uscita" section with one line for each status from 0 to 4. Nothing checks that the help explains output transformations. The CLI probably already prefixes certain values with an apostrophe and writes some characters as `\xHH`, but the help never says so. It likely also says nothing about what happens when output goes to a pipe.

I'll extend the help text in the CLI source; the exact place still needs a look. I'll also add three short Italian fragments to the test's word list: "preceduto da un apostrofo", "come \\xHH" and "pipe". In the C++ literal the backslash is doubled, so the help must contain a single backslash. I keep the fragments short so the test pins down that each topic is covered, while the surrounding wording can still change.